When a passive-mode client's data connection is reset right after it arrives, the server can no longer tell who it came from. It drops the connection as a stranger's and leaves the client waiting. The client's own connection should still be recognised, and a lost connection should end the transfer with its failure reply.

Today CAsyncSocket::Accept passes null address arguments to accept4. CPassiveSocket::OnAccept then asks the new data socket for its peer with GetPeerName. If the connection was reset in between, that lookup probably fails. The check treats the failure like a foreign address, closes the socket and keeps listening, so the real client gets nothing. The address that accept4 already reports survives the reset. I give Accept an optional sockaddr_in out-parameter that defaults to null, so existing callers are unaffected, and fill it only on success. OnAccept formats it with inet_ntop and compares the result with m_strPeerAddr.

I also stop grouping ECONNABORTED with WSAEWOULDBLOCK. Only "nothing waiting" keeps the listener armed. A connection lost before it is taken now ends the transfer with its failure reply. Other Accept callers still need a look. Tests should cover two things: a client whose connection is reset after accept is still accepted as the owner, and an ECONNABORTED accept ends the transfer.